Certificates read from a token are registered in the personal certificate store, but nothing records where they came from. When the middleware can give a certificate's PKCS #11 URI, the store should keep it with the entry. Other programs can then find the token object.

Right now ReadContainerCert decodes the container's certificate and calls AddCertificateToStore with the bytes, the container name and kRegistrationProviderName. It ignores the result so the reader still shows the certificate. The only link back to the token is the container name, and other programs cannot use that to address the object through PKCS #11.

I mean to ask TokenApi for the URI with the app handle, container name and keyKind, and pass it as a new last argument to AddCertificateToStore. The middleware extension is optional, so GetCertUri returns an empty string when none is given and logs nothing. I only make the call when a buffer was read. An empty URI has to be acceptable to the store.

The store also needs a uri column. An old store that cannot be written must still read, with empty URIs. Registering again without a URI should clear the old one. The listing tool ends each line with the URI, or "-" when there is none.

Tests should check, against a SoftHSM bench, that each registered certificate's URI starts with "pkcs11:" and holds its token label, id, object and type=cert. They should also cover the store migration.